Two window tests, the protocol-views test and the view-pictures test, each build the same virtual-board setup by hand: a tag in the field, and EMVCo and FeliCa engines sped up so a run shows output quickly. Keep that setup in one shared place so the tests cannot drift apart.

Both tst_ProtocolViewsInWindow::initTestCase and tst_ViewPictures::initTestCase start from m_registry.options(). They then set engines.emvco.cycle to 50ms and engines.felica.lineInterval to 5ms, push a default VirtualTag, and plug the board. Each pulls in chrono and chrono_literals only for this. If someone tunes one copy and not the other, the screenshots and the behaviour test end up on different boards.

The registry helper already hands out per-board options: a unique name, the registry dir, and a portAwayDelay. So I give it a second method that calls options() and layers the three protocol-view settings on top. That keeps the board-naming counter in one path. I add chrono there and use plain std::chrono::milliseconds, not the literal namespace, so the header does not push a using directive on its includers. Then both tests call plug(m_registry.protocolViewOptions()) and drop their chrono include and using line. The tests should still find the board valid and see EMVCo and FeliCa data appear within a second.